Given names that IPAdic does not know are read wrongly after a family name. 藤井聡太 comes out as さとし + ふとし instead of そうた, and 内村航平 as わたる + たいら instead of こうへい. These names should read as one given name. Names the dictionary already knows, such as 進次郎, 健太 and 太郎, must keep their readings.

Today, when IPAdic does not know a given name, it cuts the name into two one-kanji proper nouns and reads each as a name of its own, so 聡 becomes さとし and 太 becomes ふとし. My fix runs a pass after a proper noun whose surface ends in a kanji or 々. It looks for two more proper nouns: the first a single kanji, the second one of a short list of typical name endings (平, 太, 介, 郎, 次郎, ...). The pair gets the first kanji's Sino-Japanese sound from KanjiDictionary plus the ending's name reading. The pass skips user words. It also skips a pair followed by another one-kanji proper noun, so 璃 + 花 + 子 is left alone. 氏 or さん may follow.

The pass has to run before dictionary compounds are joined in adjustAroundUserWords. Otherwise 平 + 氏 could be joined into 平氏. The test needs KANJIDIC2 and skips without it. It should pin 聡太 and 航平 (the latter followed by 氏), and check that the names IPAdic knows (進次郎, 健太, 太郎) keep their readings.